The change-trail window gets slow on large archives when it is filtered by operator, workstation, kind or record number and shown newest first, or sorted by one of those columns. Each page should come back quickly however long the trail is. Rows that tie on the sorted column should be ordered by time. Removing a number's photos should leave them alone while any record still carries that number, with letter case ignored the same way elsewhere. The stored schema version should also not be read again on every call within a transaction that has written.

Today each History filter column has a single-column index: operator_name, workstation, kind and record_number on SQLite, and on Postgres the lowered or "C"-collated expression plus rowid. forEachFilteredHistoryRow orders by the chosen sort key and then rowid. When the window filters on operator and asks for newest first, the database can find the matching rows through the operator index, but they are not held in time order there. So it has to collect every match and sort it before it can apply LIMIT and OFFSET. On a long trail that means reading the whole match set for every page.

I want each filter index to carry changed_at after the filtered column. On Postgres that is (changed_at COLLATE "C") followed by rowid, the same form idx_history_time already uses. A filtered, newest-first read can then walk one index in order and stop at the end of the page. The same holds for a sort on that column, but only if the ORDER BY matches what the index holds. So when sortColumn is not 0 I add sortKey(c, 0) with the same direction before rowid. Column 0 is probably the time column, given that its key pairs with idx_history_time. The visible effect is that rows tying on operator or kind now come out in time order instead of write order, which is also the more sensible order to read. I am keeping one composite index per column rather than adding separate time-leading combinations, because each query then has a single index that serves both its filter and its order. On Postgres the sort key expressions must match the index expressions exactly, lower(... COLLATE "C") included, or the planner will not use them. I should confirm sortKey emits exactly those forms. Databases that already exist keep the old indexes under the same names, so the upgrade path probably needs to drop and recreate them. I still need to check that.

In readSchemaVersion the version is cached only when txid_current_if_assigned() is null, that is, when the transaction has not written yet. Inside a writing transaction every call goes back to ArchiveVersion. The worry was caching a version from an upgrade that later rolls back. If that happens, the next change finds no trail table and fails outright, so a change is never made without its trail entry. Given that, I will cache unconditionally and drop the txid check from the query. A comment will record the argument.

For photos, I want a single statement that deletes the number's photo rows unless some Detail row still keeps that number, with the dialect's sameText used on both sides. Checking and deleting separately would leave room for a record to take the number in between, and one statement closes that gap. It returns numRowsAffected so callers can report how many rows went. It also needs a declaration in the header, and the callers that remove photos by number still need a look so they can switch to it.

Edge cases include an empty filter, which still uses the time index alone, and both sort directions, since every index column takes the same direction. On the photo side the main one is a record whose number differs only in letter case, which must still keep its photos.

Tests should pin down a few things: that filtered, newest-first queries on both dialects use the composite index without a separate sort step, by checking the query plan; that ties on a sorted column come back in time order and then rowid; that photos survive while a Detail row keeps the number under different letter case and go once it does not; and that the returned count matches the rows removed.